Which of two overlapping sounds is heard is settled when the day is planned, not by what actually plays. A one-off bell silences the weekday bells that fall inside its length, even if it never started. An announcement is dropped if it falls near a bell, whether or not that bell rang. A 10 Kasım anthem played whole has no known length, so it holds back almost nothing. The record then tells the school the wrong thing. The outcome should depend on what is really sounding when each sound falls due.

Today DayPlan settles conflicts ahead of time. In addOneOffs, every one-off with a positive duration walks the planned sounds. Each weekday Bell that sounds and starts within [at, at + length) is marked quiet with "yerine \"…\" çaldı" and quietAs Replaced. In addAnnouncements, a busy list records each sounding entry's start and an end of start plus qMax(1, duration().value_or(1)). Any announcement whose chime-or-start window overlaps a busy entry becomes "\"…\" çalarken", Replaced. The 10 Kasım anthem is added to oneOffs like any other bell, so it is planned as a OneOff.

The trouble is that this rests on what was meant to sound, not on what does. If a siren fails to start, the bells it "replaced" are still recorded as given way. An anthem with sure 0 is played whole and has no duration, so it counts as one second in busy and, in the one-off loop, never walks the planned sounds. Whatever falls due while it really plays is not held back by the plan. The clock is the only place that knows what is playing, so the decision belongs there. BellClock is gaining chosen() and sounding() on top of SoundRules::mayStart, and those answer exactly this question at the tick.

So I remove both planned-precedence passes from DayPlan. PlannedSound::quiet now only carries the calendar's reason, and its comment should say so. I could keep the plan's rules as a fallback, but then two authorities would disagree, and the record would still claim "Replaced" for sounds that were never blocked. The anthem becomes its own PlannedSound of Kind::Ceremony at 09:05 plus SaygiDurusuSeconds. SoundRules::kindOf can then rank it as the anthem it is, rather than as an ordinary one-off. Its quiet reason comes from day.rings(at), the same way other entries get theirs. I still set anthem.start from the same time so the row reads consistently, and I keep the id as siren.id - 1.

One thing the clock now needs is the link from a chime to its announcement. If a chime is refused because something stronger plays, the announcement after it should probably be treated the same way, rather than starting orphaned a few seconds later. I add announcementAfter(chime). It returns nullptr for anything that is not a chime. Otherwise it rebuilds the announcement id with Bell::announcementId(Bell::chimeId(0) - chime.id) and searches m_sounds. I need to check that this inverts chimeId exactly as Bell defines it. I also need to check the clock's use of it for chimes whose announcement the calendar silenced. The "Neden" texts the record and UI show for given-way sounds now come from givenWayTo() in the clock, and the wording there should still read sensibly.

Tests should pin several things. On 10 Kasım the anthem is planned as Ceremony at the right second, and it carries the day's reason when the day does not ring then. A weekday bell inside a one-off's span is planned as sounding, with quietAs left as Silenced. An announcement overlapping a bell is planned as sounding, and its chime is still added. announcementAfter returns the matching announcement for a chime, and null for a plain bell or an unmatched chime. At the clock level, a siren that never started should not silence the next bell, and an anthem played whole should hold back a bell due while it plays.